In `lint`, a `--take-over` given without a design is refused only because the option is present. Its value is never checked, so a malformed take-over gets "needs the design" instead of its real problem. Take-overs should be read and checked the same way whether or not a design is given.

Today `runLint` reads sources and then take-overs only when `withDesign` is true. Otherwise it fails if `synthOption` or the raw `"take-over"` option is set. So without a design, a bad `--take-over` value is never parsed, and the user fixes the wrong thing first. The check also repeats the option's name as a literal, while the take-over code probably keeps its own constant for it.

I will call `Design::readTakeOvers` first, every time. Source options are read afterwards and only with a design. Any problem is returned before the missing-design check, and that check then keys on `takeOvers` not being empty rather than on the option name. This also means a take-over problem is now reported ahead of a source problem when a design is given.

I still need to confirm that a set `--take-over` can never parse to an empty list without a problem. If it can, that case would now slip past the "needs the design" message.

Tests should pin down three cases:
- A malformed take-over without a design reports its parse error.
- A well-formed one without a design still gets the `--take-over` "needs the design" message.
- `--synth` keeps its own message.